The group tree and the move-to menus pick their pictures by position in two icon lists. The tree uses indexes 0, 2 and 3. The menus add a hidden offset of 20 to reach the small copies of the same pictures. The host window keeps both lists and hands them around through the editing host interface. This is fragile: reorder a list and the wrong picture shows, silently. I want each node and menu entry to ask for its picture by name, small or large. The lists, the offset and the plumbing should go away.

Today GroupTree keeps a reference to a QList<QIcon> passed in at construction. setIcon looks up m_icons.value(index), and the index is stored as an int in Qt::UserRole so imageIndex can read it back. The Icon enum is really a set of list positions: AllContactsIcon = 0, BusinessIcon = 2, PersonalIcon = 3. MoveToMenus adds kMenuIconOffset = 20 to iconOf(...) and indexes host.menuIcons(), which the main window answers with ImageList1. A test exists only to check that the small list repeats the group pictures at 0, 1, 22 and 23. That tells me the numbering is a convention nobody can see from the call sites.

IconLibrary already has a named Icon enum with largeIcon(Icon), and presumably smallIcon(Icon). So I'll make the tree's three constants aliases for IconLibrary::Icon values: TwoPeople, PersonInSuit and Person. iconOf will return that type, and setIcon becomes static, calling largeIcon directly. The menus call smallIcon(iconOf(business)), so the offset disappears. I'm not moving the offset into a helper, because that would keep the hidden coupling. The constructor loses its icons parameter and the m_icons member. Then menuIcons() leaves EditingHost and the main window, along with ImageList1 and ImageList2, and IconLibrary drops smallIcons() and groupIcons(). The header now needs IconLibrary.h rather than QIcon and QList.

The node data switches to QVariant::fromValue(picture), and the accessor is renamed picture(). For that to round-trip, the enum must be registered with the meta-type system, so I need to check IconLibrary declares it. Tests should pin down that new nodes carry PersonalIcon or BusinessIcon by picture(). Their icons should render the same as largeIcon of the named picture. Menu entries should match smallIcon of PersonInSuit or Person. The list-offset test gets dropped.